Enhanced metafiles that contain PlgBlt records currently draw nothing where those bitmaps belong. PlgBlt draws a source rectangle of a bitmap onto a parallelogram given by three destination corners, and it can carry a monochrome mask that keeps the destination wherever the mask is 0. The player should draw these records: the mapped bitmap, clipped and smoothed like other bitmap records, with the mask honoured the same way MaskBlt's mask is.

Today the bitmap record switch handles BitBlt, StretchBlt, MaskBlt and the DIB records, but it has no case for PlgBlt, so the record is skipped. The MaskBlt path in MaskOf already has what PlgBlt's mask needs. It computes the mask-to-source offset as a plain int difference of two record fields, then blanks every pixel whose mask pixel is missing or darker than mid-grey. I want PlgBlt to use that same logic rather than a second copy. So I am moving the offset and the masking loop into the DIB helper file as MaskOffset and MaskOut, and both MaskBlt and the new parallelogram drawing will call them.

While I am moving the offset, I am also fixing its arithmetic. Subtracting two arbitrary record int32s can overflow int. I will do the subtraction in 64 bits and clamp the result to a fixed bound well beyond any bitmap a record could carry, so a hostile offset just means "no mask pixel here." The drawing side builds a transform from source pixels to the three corners. It rejects a zero-size source and a degenerate or non-finite determinant, and it draws only the part of the source that lies inside the image. Tests should cover a few cases: a rotated or sheared PlgBlt, a PlgBlt with a mask, and MaskBlt behaving as before. They should also check that extreme mask and source coordinates neither crash nor wrap around.